The Edit menu's Copy, Paste, Paste Lines and Box Selection commands do nothing: their handlers exist but are empty. An animator cannot move a drawing or part of one from frame to frame. These commands need to work through the document's own copy buffer. Copy takes the whole current frame, or only the selected box when box selection is on. Paste overwrites from the box origin. Paste Lines lays the copied lines over what is already there without wiping it. Box Selection toggles between the two modes. Pasting must be undoable, and any part of the copy that falls outside the frame is simply dropped.

Today `OnCopy`, `OnPaste`, `OnPasteLines` and `OnBoxSelection` in `CLumvaneDoc` are empty bodies, so the menu items are wired but inert. The document already carries the state they need: `m_bBoxSelect`, the selection rectangle `m_rcSelect`, a copy image `m_clipImage` with `m_nClipWidth`, `m_nClipHeight` and `m_bClipValid`, the frame list with `m_nCurrentFrame`, and `SaveUndo` and `UpdateAllViews`. The job is to fill in the handlers against that state, not to add new storage.

Box Selection is the simple one. It flips `m_bBoxSelect` between 0 and 1 and refreshes the views with `HINT_FRAME_CONTENT` so any selection drawing updates. Copy has two cases. With no box, it copies the whole `m_nWidth` × `m_nHeight` frame into the copy image and records the full size. With a box, it normalises the rectangle, since left/right and top/bottom may come in either order, and clamps each edge to the frame. The rectangle can reach past a frame smaller than it, and only the part inside is copied. Frames are stored bottom row first while the rectangle's top/bottom are measured the other way. So the first stored row of the region is `h - bottom`. I copy row by row into the copy image, keeping the frame width as its row stride. That way the buffer stays one frame-shaped block and pasting indexes it the same way. If the clamped box is empty, I return early and leave the buffer as it was, so an accidental empty selection does not destroy a previous copy.

Paste and Paste Lines differ only in how a copied pixel combines with the frame pixel. So I write one region loop parameterised by a per-pixel rule, rather than two near-identical loops. Paste takes the copied value outright. Paste Lines multiplies, `v * c / 255`. Drawings are dark lines on white, so white in the copy leaves the frame untouched and dark lines darken what is under them. That is what overlaying lines means here. The paste origin is (0,0) without a box. With a box it is the box's left edge and `h` minus its larger vertical edge, which mirrors where Copy read from. Copy then Paste with the same box puts the pixels back in place. The region size is clamped to the frame. Each target pixel is range-checked in 64-bit arithmetic, so a box placed near or past an edge drops the overflow instead of writing out of bounds.

Both operations rely on the buffers being consistent, so I guard them with one check. Width and height must be positive, the current frame index must be in range, and the current frame must have data and exactly `m_nWidth * m_nHeight` pixels. The copy image must have data and at least that many pixels. If any of this fails, the handler quietly does nothing rather than touching memory of the wrong size.

Both paste handlers call `SaveUndo` before writing and refresh the views afterwards, so a paste can be undone like a brush stroke. Copy does not touch the frame, so it needs neither. The view side probably needs its own look too. The frame now builds a real drawing view with `AddDrawingViewCommands`, and that view should show the box and route these menu commands to the document.

Tests should pin down several things. Copying a full frame and pasting onto another frame reproduces it exactly. A box copy and paste round-trips the pixels within the box and leaves outside pixels alone, with rectangles given in reversed corner order. A box that partly exceeds the frame copies only the inside part, and pasting it drops nothing into out-of-range memory. An empty box leaves the earlier buffer intact. Paste Lines follows the multiply rule, for example 128 over 128 gives 64, and white in the copy leaves the frame unchanged. Toggling Box Selection twice returns to the starting mode, and one undo after a paste restores the frame.